When a file is saved through a path that is a symbolic link, the save replaces the link itself with a plain file. The link is lost and the file it pointed to keeps its old contents. That is surprising for anyone who keeps data behind a link. The workbook export does the same. Saving through a link should leave the link, and any chain of links, in place and replace the file they finally lead to. It should keep that file's permissions and leave no temporary file behind. A dangling link should get its named file created. Links that loop should fail with a message naming the path, and nothing should be written.

Today SafeFile::open builds its mkstemp pattern from mTarget's parent folder and file name, and commit renames the temporary file onto mTarget. The mode comes from ::stat on mTarget, which follows links, so the permissions are right. But rename does not follow a link; it replaces the link entry. A linked target therefore turns into a regular file. The temporary file also sits in the link's folder rather than the real file's folder, which may not even be the same file system. ExportFile::writeWorkbook has the same pattern. It builds ".name.partial.xlsx" beside the given path with QFileInfo and renames onto the path. So the fix belongs in one shared place that both can call.

I want a function that walks the chain by hand with symlink_status and read_symlink, and returns the final path. A relative link is joined to the parent folder of the link that holds it. I deliberately do not normalise the result: a ".." after a linked folder has to mean what the system makes of it, not a lexical step back. The same reasoning rules out tidying with lexically_normal, and canonical would refuse a dangling link, which should simply name the file to create. If the next step is not a link, the walk stops; that includes a missing file. It also stops quietly if symlink_status reports an error, such as a folder that cannot be searched, so the later write reports that. A loop needs a cap. I use 40, about what the system allows, and fail with strerror(ELOOP) and the original path. open then resolves the destination and uses it for the pattern and the stat, commit uses it for the rename, and the export does the same for its partial file.

The test should cover several cases. The first is a chain of an absolute link to a relative link to one that climbs out with "..". After that write, every link must still be a link, the real file must hold the new text and still be 0600, and its folder must hold exactly one entry. Next, a dangling link must produce the named file. Finally, a two-link loop must fail with a message containing the first link's path and leave both links intact.